The local HTTP server gives a page two channels today: an event stream for line events, and a POST per command script. A page that wants both has to hold two connections and sign each POST with the token. We want a single WebSocket at /api/socket. Once the client is admitted, it first gets a snapshot of every held line's state and then every event. It can also send scripts and get the same answers a POST would give. The upgrade must follow the same Host and Origin rules as any other request, and the number of clients must be bounded. Because a browser cannot set a header on a WebSocket, the token has to come in the first message, within a request's time. A slow or stuck client must never hold up a line's events.

Right now the server registers only one request handler, at "/", through mg_set_request_handler. Events go out through the event stream's hub, and each stream request drains its own queue. No WebSocket handler is registered, so the library never upgrades /api/socket. The API side is now growing CheckSocket, TokenAsked/TokenAccepted, SocketSnapshot, SocketScript and a second EventHub that the Sockets() accessor returns, plus a SocketSession that reads the messages. This file has to wire the library's four WebSocket callbacks to those pieces.

Connect comes first. I build an HttpRequest from mg_get_request_info, the same way the request path does, and ask CheckSocket. Under a new socketsMutex I also count sockets plus pending upgrades against kMaxSocketClients and answer 503 with Retry-After when the limit is reached. A refused upgrade needs a real HTTP answer, so I write ResponseText straight onto the library's connection and return 1 so the library closes it. An accepted upgrade keeps its request in an upgrades map keyed by connection, because the session built in the ready callback needs its headers for its later scripts.

On ready I create a Socket record, take the upgrade out of the map, and build the SocketSession from it. If no token is needed, the session is admitted at once. Otherwise I start a deadline on the existing ConnectionWatch for kRequestTimeoutMs so that a silent client is cut off. Admitting means Sockets().Join, with the snapshot as the first queued item. The hub takes that snapshot under its own lock, so no event published afterwards can reach the client ahead of it. The important design choice is that the library's thread for the connection only reads. A dedicated writer thread loops on client->Wait and calls mg_websocket_write. I could write events directly from the Publish callback, but then a client that stops reading would stall every line's events. With the queue in between, overflow drops the client instead. When the writer sees Closed, or a write fails, it shuts the fd down with SHUT_RDWR so the library's read returns as well.

In the data callback I answer pings and ignore pongs. A fragmented, binary or oversized message ends the connection, and so does a close, since its opcode is not text. Text goes to session->Take. On Admitted I clear the deadline and admit; a reply is queued through SendTo so it stays in order with the events on the one writer. The close callback removes the entry, ends any deadline, and calls Drop on the client. Drop still needs a look in the hub's code to confirm it stops the writer even mid-wait. It then shuts the fd and joins the writer, so the Socket never outlives its thread.

Stop has to end sockets that are still waiting for their token. The hub's Close only reaches admitted clients, so I shut every socket's fd under the lock instead of waiting for the deadlines to fire. I also add websocket_timeout_ms set to kEventKeepAliveMs and enable_websocket_ping_pong, so a quiet socket gets pinged rather than dropped. The options array gets reformatted along the way.

Tests should cover: a bad Origin refused with the HTTP status before any handshake; the 65th client getting 503; a token-required client closed once the timeout passes without a first message; the snapshot arriving before any later event; a script answer arriving as a message; and a server stop that ends both pending and admitted sockets without hanging on the join.